Several display tests combine independent facts into one EXPECT_TRUE. When one fails, the output only says "false", which tells nothing useful. This covers the swap interval, the timer's state, where the cursor is compared with the saved base, and whether a preview's deactivation both flagged a close and posted WM_CLOSE. When one of these breaks, especially on another machine or driver, we want the failure itself to say what was seen: the actual swap interval or that the extension was missing, which timer property was off, the two cursor positions, and which half of the close check failed. The tests should not pass or fail in any new cases.

The saver-window test checks `swapInterval != nullptr && swapInterval() == 1` in one boolean. A missing wglGetSwapIntervalEXT and an interval of 0 or 2 therefore look the same. The timer line ANDs isRunning() with usesCounter(). The cursorIsTheBase lambda returns a plain bool built from GetCursorPos, cursorBaseKnown and both coordinates. The preview test ANDs `settings.closeRequested != 0` with a PeekMessageA for WM_CLOSE. Each of these reports a bare false when it fails.

I want each check to keep its current pass and fail conditions and to print its values. For the swap interval I compare `swapInterval != nullptr ? swapInterval() : -1` against 1 with EXPECT_EQ, and add a message explaining that -1 means no wglGetSwapIntervalEXT. That keeps the null guard, so the pointer is never called when it is missing. For the timer I compare a std::tuple of the two flags against tuple(true, true), so gtest prints both. Splitting it into two expectations would also work, but the tuple keeps it on one line with one explanation.

The lambda becomes one that returns testing::AssertionResult. That lets EXPECT_TRUE(cursorIsTheBase()) print the cursor and base coordinates, and note when the base is unknown. Because GetCursorPos can fail and leave the point untouched, I initialise it to -1,-1 rather than zero, so a failed call shows up clearly in the message.

For the preview I split the check into EXPECT_NE on closeRequested and a separate EXPECT_TRUE on PeekMessageA with a "no WM_CLOSE posted" note. One behaviour change comes with the split: the peek now runs even when closeRequested is zero. It only peeks with PM_NOREMOVE, so nothing is consumed.

The code itself needs nothing else. I should still check that <tuple> is included, either directly or through headers this file already pulls in.